When a grid step does not divide the range evenly, the grid's stated number of rows and columns can disagree with the segments actually built. For example, -8 to 8 in steps of 1.61 builds ten segments per row but claims nine. The fill then joins the wrong segments. The stated shape should match what is built.

In gitterBauen, gitterZeilen and gitterSpalten come from gitterSchritte, which works like Int(0.0003 + range / step). The row and column passes, however, accept a value up to a tenth of a step past the end. For 16 / 1.61 = 9.94, the row therefore reaches 8.1 and gets ten segments, while the shape says nine. The fill pairs segment i with segment i + gitterSpalten, so a short count pairs segments from different rows and x steps.

I don't want to change gitterSchritte itself, because other code probably relies on it. Instead, I recount each direction after it. I use zaehlwerte starting at von + schritt, with a tolerance of schritt / 10 and hoechstzahl as the limit, which matches how the segments are laid out. I only overwrite the shape when it is not negative and the count stays below hoechstzahl. Otherwise the old value stays. gitterZellen is computed after this, so it follows the new numbers.

A test should cover whole multiples (16 × 16) and a remainder over a tenth of a step that gets cut off (step 3 gives 5). It should also cover the 1.61 row case (10) and a column case of 0 to 1 in steps of 0.52 (2). For each case it should check the segment total and that every cell pairs segments with equal x and a y difference of one step.